A whole-file save that runs into a full disk or a file-size limit can report success and still put a truncated file where the old one was. That destroys the user's previous good file. When the data cannot all reach the disk, the save should fail with an error message and leave the old file untouched.

Right now `commit` just calls `QSaveFile::commit()`. The comment above it assumes that commit flushes and syncs before it renames. But `write` only fills QSaveFile's buffer. The real failure, EFBIG or a full disk, comes when that buffer is flushed, and in Qt 6.4 commit does not report a failed flush. It renames the cut temporary file over the target anyway. So I have to flush myself first and check both the flush result and `file_.error()` against `NoError`. On Unix I also want an `fsync` on `file_.handle()`, and if it fails I build the message from errno. If any of these steps fails, I call `cancelWriting()` so the temporary file is dropped and the target stays as it was. Only after all of that do I call commit. I won't trust commit's return value alone, because it is the very thing that hides this failure.

The test should reproduce the fault without needing a real full disk. A forked child can lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, then save 1400 bytes over a 1500-byte file. The child reports back through a pipe. The test then checks three things: the save failed with a non-empty error, the old contents are unchanged, and no stray entry is left in the folder.